When a PUT client resets its connection while one of its chunks is being written to the file, and part of its data is still queued unread, the server logs a spurious "BUG! Trying to read from not ready pipe" error. Such a reset should simply end that connection, with no error line. The chunk already in progress must still land intact in the file.

In handle_writing_file, if read_put_answer fails, the wakeup came from the socket, which shares this epoll record. While a chunk is written the socket is registered for no events, so it can only report an error or a hang-up. Today I return -1 only when errno is EAGAIN and peer_gone confirms it with a MSG_PEEK recv that gives 0 or a hard error. A client that resets with unsent body bytes still in our receive queue probably makes that peek return data. peer_gone then says the peer is still there, and the code falls through to the "BUG!" log.

The peek is the wrong check. This side never shuts down its own sending half, so any event on the socket in this state already means the client went away, whatever it left unread. I drop peer_gone and return -1 on any EAGAIN or EWOULDBLOCK from the pipe. Other errno values still reach the BUG log. The chunk is still written, because the file close is queued behind it. The test should reset many connections right after pushing a large body, at slightly varied times. It should check that "BUG!" never appears and that the file holds only the client's bytes.